The test sources don't match the project's formatter settings. Lines are wrapped where they would fit, short test bodies are spread over several lines, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the colour text tests wrap their parameter list early: the white case and the {10, 20, 30} case sit on separate lines even though both fit on one line within the column limit. The blanks-around-digits test also spreads a single EXPECT_EQ over a braced block. The formatter evidently joins these, putting the two ColourText values on one line and collapsing the short test into a single-line body. The other updater tests show the same kind of drift. Includes are not sorted, with the header under test placed first or a common header in its own block. Overlong calls and initializer lists are not broken at the limit, and trailing comments are misaligned.

I will take whatever the formatter emits and not hand-tune each spot. That keeps the style stable. It also means the values must stay exactly as they are: every ColourText pair, expected string and test name carries over unchanged. The include reorder probably needs a check that no header depends on being included first. The test to pin this down is simply that the suites still build and the same cases pass, and that a second formatter run leaves the files untouched.